Numbers that Python code hands to the project, whether single floats or the six face values, are formatted through the C library and follow the process locale. Under a locale with a comma decimal separator, "1.5" becomes "1,5", which breaks the comma-joined face list. Output must always use "." whatever the locale.

ValueFromPython turns a float-like Python value into text with snprintf "%.9g". For the six face values it formats each one the same way and joins them with ','. printf honours LC_NUMERIC, and Python code can change that freely with locale.setlocale. Once it does, a single value comes out as "0,25". The face list gets worse: each number's comma merges with the separators, so "1,5,2,…" can no longer be split into six numbers. Other places in the project, such as Num, the directivity Number and the FRD lines, have the same locale-dependent snprintf calls. A locale-free FormatFixed already exists next to the XML helpers.

I will move FormatFixed into a shared number_format header and add a general-notation counterpart, FormatGeneral(value, precision), meant to match "%.Ng" but always use '.'. I will use it here with 9 significant digits so the stored float still round-trips, and use precision 6 for Num and Number and FormatFixed with 4 decimals for the FRD lines. A test should set a comma-decimal locale and check that a single float gives "1.5" and that the faces give six '.'-decimal numbers joined by commas. It should also check that 9-digit values, large and small exponents and negatives match what %.9g produces in the C locale.